The quest screen tests build the same scripted QuestRollScreen options twice. One copy sits in the fixture's screen helper, and another is written out inline in the keyboard navigation test. Those options are the fake dice stage, a battle stage with no renderer and no override folders, and seed 11. The two copies can drift apart, and then tests that are meant to run in the same deterministic setup quietly stop doing so. There should be one source of truth for that setup in the fixture.

Today `makeScreen` fills in a `QuestRollScreen::Options` with `FakeDiceStage::make`, a battle-stage lambda, and `seed = 11`. The lambda builds a `QuestRoll3dStage` with `wantRenderer = false` and an empty `overrideFolders`. `KeyboardRoundOfTheRunViewAndEscapeLeaves` cannot use `makeScreen`. It needs a raw `QuestRollScreen*` held in a `QPointer` and pushed onto a navigator, not a `unique_ptr` that is resized and shown by itself. So it copies the whole options block line for line. I plan to pull the options building out into a static fixture function, `scriptedOptions()`, that returns the options by value. Both `makeScreen` and the keyboard test will pass its result straight to the `QuestRollScreen` constructor.

I don't want to widen `makeScreen` with a "don't show" flag or a raw-pointer variant. The navigator test owns lifetime and showing differently, and sharing only the options keeps each test's ownership clear. Returning a fresh value each time matters, because the options hold `std::function`s and are moved into the screen. A shared member instance would be left empty after the first move. The function can be static because it touches no fixture state. Behaviour should stay identical, so the existing tests are the check: both should still pass with the same seed and stages.